Several source files, including the Switch control, still carry lines longer than the project's narrower line-width rule allows, so running the formatter on them gives noisy unrelated changes. Every affected file should be brought into line with the current formatting rules so later diffs stay clean and reviews focus on real changes. Nothing about behaviour may change: the Switch style accessors, the constructor's member initialization and its initial sizing must work exactly as they do now.

In the Switch file, three places run past the line width the formatter now enforces. The first is the one-line lazy creation in makeFillHighlighted, which builds a Bitmap from userInterface().deviceBacking() only when fillHighlighted_ is null. The second is the constructor's member initializer list, which packs the autoSize, startMargin, endMargin, direction, tileTrack, trackRollover_, fillBlend_ and tracker_ initializers onto long lines. The third is the ternary that picks the sizer bitmap: the highlighted track when the plain track has no pixels and a highlighted one exists, otherwise the plain track. I keep all of this exactly as it is and only re-wrap it.

I leave it to the formatter rather than hand-editing, so the result matches what future runs produce. The guarded assignment moves its body onto its own indented line instead of gaining braces, because braces would be a style choice of mine and not the formatter's. The initializer list is re-flowed to the new width, and the order of initializers must stay the same so member construction order and any warnings about it do not change. The sizer expression fits once the initializer goes on the next line after the equals sign. Other files need the same treatment too, such as test helpers with one-line bodies that are now too long, and the clamp call in ToggleButton::changeTo.

Since only whitespace and line breaks move, no new test is needed. The existing Switch and ToggleButton tests should still pass unchanged, and running the formatter again afterward should produce no further edits.